The loaders that read numbered profile entries (User1, Group1, Alias1 and the generic prefixed lists) each rebuild the key name and repeat the same "stop at the first missing or empty entry" check. I want that rule in one shared place so all loaders stay consistent.

Today load_users and load_groups each format "User%d" or "Group%d" into a local key buffer, call profile::get_string on the "Users" or "Groups" section, and break when it returns a value of zero or less or when the line comes back empty. load_aliases and ProfileList::load do the same thing with their own buffers, and those buffers differ in size (16, 32 or 64 bytes). With four copies, the end-of-sequence rule can drift, and the key buffer sizes are chosen ad hoc.

I'll add one helper in the config utilities. It takes the file, section, prefix, index and line buffer. It builds the key in a 64-byte buffer and returns true only when get_string delivers more than zero and the first character is not a terminator. A false result means the caller's loop breaks, as it does now. That keeps the current stopping behaviour, including stopping at a present but empty key. The helper needs the profile header in the config source. Each loader's loop then becomes a single call, and each keeps its own loop bound and line size. A test should check that reading stops at the first missing index and at an empty value, and that entries before the gap still load.